An end signal such as a logout or a kill can currently be missed or held up. The program starts watching for it only after the main window has been built, so a message box shown during start-up, for example for a data file that cannot be opened, can keep a signal from ending it. When the session does end, unsaved changes are backed up, but the terminal says nothing about where the backup went or whether it failed. Every signal should end the program promptly, and the terminal should say what became of unsaved work. The windows should also carry the program's icon.

Right now RunProgram builds the QApplication, sets the names, desktop file name and font, and then constructs TMainForm on the stack. Only after that does it create the TSessionEndWatcher and connect EndRequested to TMainForm::EndSession. EndSession writes the settings, saves an "unsaved" backup if RadioData.Changed is set, and calls QCoreApplication::quit(). Two things are wrong with this order. Anything the form does while it is being built, including a message box, runs before the watcher exists. And the show call sits right before exec, so the start-up dialogs are not clearly inside the main event loop that a quit can end.

My plan is to create the watcher first and hold the form in a std::unique_ptr that starts out empty. I will connect the signal to a lambda on the application object instead of a slot on the form. If there is no form yet, nothing can have changed, so the lambda ends the program the way the signal normally would, through EndBySignal. That call probably does not return, and I should confirm that. A second signal that arrives while we are already ending takes the same path, so a user who insists is never made to wait. Otherwise the lambda sets the ending flag, calls EndSession, reports the result, and calls QCoreApplication::exit(0). I also want show to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That way any start-up message box opens from within exec, and the exit closes it like any other open dialog. I keep the connection in RunProgram rather than on TMainForm because the form cannot own a watcher that must exist before the form does.

EndSession has to change so that it returns a note instead of quitting. When nothing has changed it returns an empty string. Otherwise it returns either where the backup was kept, with native separators, or that the changes are lost, along with SaveBackup's problem text. Either way it still clears Changed so that closing does not ask about it again. A small helper prints the note to stderr with a "tavrin:" prefix and skips empty notes, so a clean exit stays silent.

While I am in RunProgram I will move the application setup into one helper and add QApplication::setWindowIcon(ProgramIcon()) from radioart.h, so every window gets the icon. The names, desktop file name and font stay exactly as they are now.

The tests should cover these cases. A signal while a start-up message box is open ends the program and is not held up by the box. A signal before the form exists ends the program by signal. A second signal during ending does the same. EndSession returns an empty note when the data is unchanged, returns the backup path when it has changes, and returns the "lost" text when the backup fails. After EndSession, Changed is false.